When the orientation is 90 degrees, the form walk that lists fitting forms and the job query wrongly reject paper that fits. A landscape Letter record is refused even though the printer holds Letter turned. A landscape record's paper should fit whenever the portrait record's paper fits, and the job query should accept such a record without writing a reason. Otherwise valid landscape jobs are refused.

CustomRange computes the custom-size range once for a walk over many forms. Today it always asks CustomSizeLimits for orientation 0 and then swaps the limits for 90 and 270 degrees. The pool keeps the media of each orientation turned, so the limits it should use for a turned record are the media at that orientation. Swapping those back gives an upright range to compare with the upright form. Taking the portrait limits and swapping them compares upright forms with a turned range. That is why only Land fit at 90 degrees, and why landscape Letter was refused. The fix is to pass the record's orientation to CustomSizeLimits and keep the existing swap. I prefer this to dropping the swap, because the swap is still needed to turn the held-turned media back upright.

The test should pin several things. With no 90-degree media in the pool, the range at 90 degrees is probably open, so the forms that fit should equal the unchecked list. Once I add turned smallest and largest media (3000 x 1800 and 8400 x 5100 dots at 600 dpi), the result at 90 degrees should match the portrait result, "1 16385 16387 5 23 ". An end-to-end check should also confirm that DevQueryPrintEx accepts landscape Letter and that error_text_needed stays 0.